A character definition whose includes are already at the nesting limit can still name any number of further includes, and each one prints its own "nested too deep" line. A hostile or broken file can flood the console with thousands of lines every time it is read. Includes past the limit on files read are already counted and reported in one line per reading. Includes that are too deep should be handled the same way: the first is reported, the rest are counted, and each reading reports them in a line or two.

Right now `Include` checks the chain depth against `kMaxCharacterIncludeDepth` and, when the check fails, calls `Refuse` with a message naming the path. That happens once for every include a too-deep file names. `CountedPastFileBound` deliberately skips this case, because its `past` flag requires the chain to be below the depth limit. So an include flood only gets folded into a count when it is past `kMaxCharacterFilesRead`. A flood sitting at the depth limit emits one line per include, which is the cause of the problem.

I will turn the check into `CountedPastBounds`, which tests depth first. The first too-deep include still goes through to `Include`, so one line names its path. Every later one only increments `includesTooDeep`. Putting depth first also keeps a too-deep include out of `includesPastFileBound`. In `Include` I print the too-deep line directly instead of calling `Refuse`. Whatever else `Refuse` does for a path still needs a look, to be sure nothing depends on it for this case. When the outermost file finishes, a helper reports both counters. It prints "N more includes are nested too deep" only if more than one was too deep, and the files-read line only if that counter is non-zero. Both counters live on the reading, so a second reading reports again rather than staying silent.

The test should cover both floods in one table: the existing `IncludeFloodDefinition(63, 3000)` and a nested flood of depth 7 with 3000 includes. For each, it should check the bone count on every reading. It should check that the console grows by at most two lines per reading, and that the exact count line is printed, for example "2999 more includes are nested too deep". The console is cleared between cases so the counts do not mix.